A free query in the reports compares date fields correctly only in some forms. A date field compared with a text by any operator, on either side, or in an "in" list or "between", should get a real date. A text that is not a date should be refused, not compared silently.

The translator already turns a quoted literal compared with a date field into a bound parameter. It refuses an impossible date such as "31.02.1999" and leaves a literal compared with a text field like NC_Seri as text. Probably only the plain "field = literal" form is recognised, though. A literal on the left, or after >, <, in or between, then goes through as raw text. SQLite compares that text against stored ISO dates, so the result is quietly wrong. I want the date context to follow the comparison itself, whichever side the field is on and across list and range operands.

Edge cases matter. "Ali" = Adi has to stay text even when a date comparison appears earlier in the same condition. '1.1.1990' without leading zeros should still come out as "1990-01-01". A bare year like "1999", a word like "abc", or a between on YokTar whose second bound is not a date ("1991") has to be refused rather than passed through. The tests should check the parameter list in order, and they should check that each of these malformed conditions is refused.